When a window manager sizes a form window's client a pixel short of what the form's twips come to on screen (for example because of its resize steps), controls at the right and bottom edges stick out past the client. Their far frame edges are lost at scaled resolutions. Every non-separator control should stay fully inside the client.

Right now applyGeometry snaps each edge of a control on its own, so controls that meet in twips also meet in pixels. But it never compares the snapped right or bottom edge with the client's real size. In resizeEvent, a client within a grid step of what the form puts on screen counts as the same size. When w and h equal the form's width and height, the code returns early and does nothing, so a control flush with the edge keeps a rectangle one pixel past the client. The fix belongs at the point where geometry is set. For non-container controls, if the snapped right or bottom exceeds client_->size() by less than grid_, I clamp it to the client. Larger overshoots are left alone. The early return in resizeEvent must also reapply geometry to non-container controls, or the clamp never runs.

The test shrinks the exposed window by one pixel in each direction and processes events. It then checks that client()->rect() contains the geometry of every visible widget. Containers are skipped, and so are Line controls, because separators run past the edges by design. The failure message reports the control's name and the devicePixelRatioF.